The card stores each cell's state as a raw colour value, so "marked" means "is red" and any colour can slip in. Cells should carry a named mark state. The called count should be a plain number rather than text. Then recovery files and the crash-test helpers agree on types and stay readable.

The crash-test helpers currently build card n by writing, for each cell, red or white depending on whether (n + i) % 3 is zero. They also hand out the called count as QString::number(n). Card is being reworked to hold a Mark per cell: Blank, Unmarked, Marked, Preview and Highlighted. SetMarkColour becomes SetCellMark, and being marked means equalling Mark::Marked. WriteRecoveryFiles now takes the count as an int and RecoveryState's calledCount compares as an int. Both helpers stop compiling against that, so fillCard and countOf have to follow.

I keep the same pattern, mapping red to Marked and white to Unmarked, so card n still differs in both text and mark for each n. A reader can still tell which write a recovered file came from. countOf simply returns n. Checks that compare a recovered count against countOf(n) probably still need a look. The recovery tests already pin down that marks survive a round trip and that the count reads back as an int.